The serial device interface is gaining a way to ask whether the system's USB record shows the open port as a device of given vendor and product ids. The recording fake used in tests has no answer for it. It needs to report this realistically, including for ports mapped by hand, so tests can exercise both outcomes.

The interface's RecordShowsUsbIds defaults to false. The Linux tty device and the Windows device now answer it from sysfs and from the Enum\USB registry record. The recording fake inherits the default, so it always reports false. That means no test could show a port the record recognises. I want the fake to say true by default, but only when a port is open and the ids asked for are the build's own, KIRNOW_USB_VID and KIRNOW_USB_PID. That needs an include of kirnow_config.h. I'll compare against those macros rather than accept any ids, so a test asking about the wrong ids still gets false, as it would on a real system.

To model a number mapped by hand, I keep a set of port numbers that the record does not show. SetInRecord adds a port to that set or removes it. The set is an exclusion list, so every port starts out in the record. Both new methods lock mutex_, because open_ and port_ change under that lock during Open. Tests should pin four cases: true after a plain open, false when nothing is open, false for other ids, and false once SetInRecord(n, false) marks the open port.